When another client destroys the viewer's window while mouse movements are still queued, the viewer can receive those movements in the same read as the news that the window is gone, and it then tries to draw into a window that no longer exists. It should simply end the run cleanly.

The ViewerExit test already covers the window being closed and the window being destroyed by another client. In each case it checks that the run ends. What it does not cover is the destroy arriving together with pending input. If motion events sit in the same batch as the DestroyNotify, the viewer probably handles the motion first and redraws, for example a hover or cursor update, into a drawable that is already gone. The fix on the viewer side probably means that once the window's end is seen in a batch, any drawing that batch would trigger is dropped. That part still needs a look in the event loop.

To pin this down, I'm adding a case that uses XTestFakeMotionEvent to move the pointer eight times before calling XDestroyWindow and XSync, which should put the moves and the destroy into one read. The pointer x positions run 900, 910 and on upward at y 500. These are screen coordinates, so they probably fall over the window, but that should be checked. XTest has to be linked into the e2e tests. The expectation stays the same as in the other cases: the run ends without an X error.